When the program is installed, its companion files sit in the library folder laid out relative to the program's folder, not next to the executable. Today they are looked up only in the executable's own folder. They should be found in either place, so installed builds work as well as build-tree runs.

Right now ExeDir gives the folder of the running module, with a trailing slash, or an empty string if there is no slash. Anything that locates helper files builds paths from that one folder. That works in a build tree, where everything lands together. After install, though, the files live in a library folder at a relative path from the binary folder, which the build probably supplies as QM_LIBDIR_FROM_BINDIR. So those lookups miss.

I'll keep a list of candidate folders: the executable folder first, then the library folder resolved with weakly_canonical. I use the non-throwing error_code form. If resolution fails, or if ExeDir is empty, only the exe folder is returned. I add the library folder only when it differs from exeDir, which covers installs where the two are the same place. ProgramDirOf returns the first folder that holds a given name and falls back to the exe folder, so existing callers behave as before. Callers that look up companion files still need to be moved onto it, and the build has to define the macro. Tests should cover a file found only in the library folder, a file present in both places (the exe folder wins), and a file in neither (falls back to the exe folder).